In the rich text editor, clicking on hyperlink text only places the caret inside it, so there is no way to follow a link straight from the document. A left click with Ctrl held down on a link's text should open its target, the same way the Insert Hyperlink command's go-to-link does, including its error message when the target cannot be opened. A plain click, or a Ctrl+click on ordinary text, should keep placing the caret as it does now.

Right now TRichViewEdit::mousePressEvent handles its own special case first and then hands every other press to QTextEdit::mousePressEvent, which only moves the caret. I'd rather not have the editor open URLs itself. The Insert Hyperlink action already owns the link opener and goToLink, with its "Cannot navigate to" messages. So the editor should just emit a new jump(target) signal, and the action connects it to goToLink in its constructor. For a left button with exactly ControlModifier, I find the link under the press. If there is one, I accept the event, emit, and return without calling the base handler, so the caret does not move. Otherwise I fall through to the base handler as before.

Finding the link is the subtle part. The viewport point needs the scroll bar values added to get document coordinates. I use the layout's hitTest with Qt::ExactHit so a click in empty space past the line end doesn't count. rvlinks::linkAt looks at the character before the position it is given, so I pass hit + 1. The test builds "plain " followed by a "link" run, then clicks a little to the right of a caret rectangle. A plain click inside the link and a Ctrl+click on "plain" must open nothing. A Ctrl+click inside the link must open it exactly once, with no message shown.